Commands, the settings they read, the menu and the preferences window all reach one process-wide preference store. A second caller in the same process therefore cannot give its commands a preference domain of its own. Whatever it runs reads the user's settings and writes values such as the chosen icon size back into the user's file. I want every command to read and write only the domain it is handed, and to leave the user's domain as it was. Tests should also stop needing to reset a global store before and after each case.

The dispatcher tests currently lean on a singleton. `SetUp` and `TearDown` both call `prefs::PreferenceStore::resetShared()`, and the `set` helper writes through `PreferenceStore::shared()`. The getters take no domain: `GetIconSizePreference()` and `CommandSettings::Read(options)` are examples. `CommandContext` is built from the desktop alone, and `PictomatPref` is default-constructed. So every command, every settings read and the preferences window all meet at the one shared store, whose file comes from the test environment.

The problem is that nothing lets a caller choose which domain a command uses. Take a second caller that runs `MakeIconForFile` or `SetIconSize` for its own purposes. It gets the user's `UseItemsFolder` and open-folder choices, and it stores `IconSize` in the user's plist. The tests show the same coupling: each fixture has to remember to reset the singleton on both ends, or one case leaks state into the next.

I'll make the store an explicit dependency. `CommandContext` takes the desktop, a `PreferenceStore` and an `IconProvider`. `CommandSettings::Read` takes the store before the options, and the preference getters take the domain as their first argument. `PictomatPref`, `MenuBuilder` and `AppController` are given the store too. The shared accessor suggests another route: swap the shared instance in and out around a call. I'm rejecting that. It is still global state, two callers could not run side by side, and tests would keep the reset bookkeeping. In the fixture, `preferences` is a member built from `preferenceFile()`, so it must be declared before `context`, which holds a reference to it. The store tests move to `domain()` and `renewDomain()` helpers in the same spirit.

Some edge cases matter here. A handed-in domain may live in a folder that does not exist yet, so synchronizing must succeed there, and `lastError()` should say why if it doesn't. The command-line `-alpha` still comes from `prefs::SetCommandLineArguments`, which remains process-wide. The alpha order of option, then command line, then the domain's "alpha" stays as it is and now reads the domain given to `Read`. The window test must build `PictomatPref` on the same store the commands use, so that a checkbox change still counts at the next command.

Beyond this file, the menu and app-controller tests need the store and icon provider passed to `MenuBuilder` and `AppController`. The custom-icon command tests need the new context and `Read` signature. The real entry point has to build one store for the user's domain and hand it down. I still need to check every production caller of the old no-argument getters so none quietly keeps using a global.

The new test should give the user's domain `UseItemsFolder` false and `OpenImageFolderForMe` true. The second domain is the opposite, with both open-for-me flags false and `UseItemsFolder` true. Then `SetIconSize` and `MakeIconForFile` run at size 48 through a context built on that second domain. If the commands honour it, no desktop events occur and the icon lands next to the item as `notes.txt.icns`, probably in `work()`. I want an independent reader to check the files, so Python's plistlib reads both plists. It must see `IconSize` 48 in the handed domain, no `IconSize` key in the user's, and the user's `UseItemsFolder` still false. The existing size test then checks that the fixture's own store holds nothing but `IconSize`.